When several sources are repaired in one run, the repair messages written to standard error say only "xlsrepair: TEXT". With stderr read apart from the status lines on stdout, nobody can tell which source a message belongs to. Each message line should name its source.

Right now `Report` writes each entry of `messages` to stderr as "xlsrepair: " plus the UTF-8 text. It then flushes stderr and builds the tab-separated status line for stdout, which starts with the status and `source.string()`. The only thing tying a message to its source is that it comes just before that source's status line. That link breaks once stdout and stderr go to different files or pipes, or when someone greps the error stream alone. The fix is to put the source into every message line, so each one reads "xlsrepair: SOURCE: TEXT". That shape is common for command-line tools, and the message text stays last. I keep the messages going out before the status line and keep the flush, so a terminal still shows them in the same order.

The header comment describes the stderr output, so it needs the new line format too. A test should repair two sources that each produce messages, capture stderr alone, and check that every line carries the right source path. It should also confirm that the stdout status lines are unchanged.